The local HTTP server used in tests cannot yet help us prove that downloads and bundle fetches are bounded and that redirects never downgrade. It needs to redirect to any location exactly as given (even to ftp or file URLs), to stall a transfer by sending a byte only now and then, and to serve over TLS with a test certificate that clients trust only when pointed at the test CA bundle. The server's own tests should show each of these working, so that suites built on them can be trusted.

Today the harness server serves files from a directory, answers status routes such as /status/200, and has a slow route that never answers. Its tests here check those routes and that two servers get different ports. That is not enough to exercise curl's low-speed limit or its redirect-protocol limit against a real server, and every URL it hands out is plain http. The download and serve tests I am about to write need three things from it. The first is a redirect whose Location is copied as written, so it can point at ftp://, file:// or across from https to http. The second is a response that keeps the connection alive while staying far under 1 KiB/s. The third is an https listener whose certificate chains to a test CA bundle.

For the server's own tests, I check the redirect by dumping headers with curl: the status line starts "HTTP/1.0 302 " and the Location line is exactly the ftp target, query string included. Following a redirect to /status/201 with -L shows that the common case still works. For the drip route, I cap curl at three seconds. It must exit with 28. The headers must promise a Content-Length of 1000, so the transfer can never finish in time. The body must be "a" or "aa": one byte at once and another at two seconds, allowing for a slow machine. I cut the body at the first newline to drop what the fixture's curl prints after it.

For TLS, url() must come back as https://127.0.0.1:port. With the CA bundle, curl fetches a file and follows a redirect. Without the bundle, curl must fail with exit 60, which shows the certificate is really checked rather than skipped.